The text-line file can only read fixed-width records. Every line comes back cut to the record width and padded with blanks to that width. Code that reads ordinary text, such as the log written during report-structure imports, needs each line as it actually is: without the line end, without padding, and capped at a limit the caller chooses. Reading such a line must not disturb the current record.

Today next() does all the work itself. It checks that the file is open, clears the error, and fills the buffer as needed. It appends bytes up to the newline, keeping at most recordWidth_ + 1 of them so a trailing CR can still be seen, and skips the rest of an over-long line. It then drops the CR, truncates to recordWidth_, and moves the result into record_, padding it with blanks. The line-reading logic is sound; only the width and the destination are fixed. I will move that logic into a nextLine(line, maxLength) that clears the caller's string, uses maxLength wherever recordWidth_ appeared, and stops after the CR strip and the truncation. next() then becomes a wrapper: it calls nextLine with recordWidth_, moves the result into record_, and pads it. Duplicating the loop for a second reader would be the obvious alternative, but it would let the two copies' CR and skip handling drift apart.

The edge cases to keep: a line of exactly maxLength bytes followed by CRLF must lose its CR and not be cut early. An over-long line must not bleed into the next call. End of file with nothing read, or a read error, returns false, and next() then leaves record_ untouched. The header needs the declaration. Tests should cover an unpadded short line, truncation at maxLength, CRLF at the boundary, and record() staying unchanged after nextLine.